Downloading a bottle server log holds the whole response body in one string. Parsing it then builds the message list on top of that, so a large log sits in memory more than once. The log download should hand the body on as it arrives, so memory stays bounded while a log is fetched and read.

Today the GET in THttpClient returns the whole body as a std::string. The transfer code appends each chunk to Exchange::body and checks the size limit against body.size(). The log download form assigns that whole string to LogText. ParseLog then splits it into a vector of lines before building messages. The peak is the full body plus its split copy plus the list. I'd rather not hand callers a raw curl callback. I'll add a Get overload that takes a std::function sink fed each piece. The byte limit is counted on a separate received total, since body stays empty when a sink is set. The existing overload is left as is.

The catch is a failure partway through. The pieces already delivered mean nothing, so the header comment must say so. The form clears LogText in its catch and rethrows. On the parsing side, a TLogParser has to cope with lines split across pieces, including a CR at the end of one piece and an LF at the start of the next. Tests should feed the same text in varied splits and expect the same list and errors as a whole-text ParseLog. They should also check that the size limit still trips with a sink.